Re-downloading the failed-tile list against today's service writes the service's blank placeholder image into the tile's file and reports it as OK. That happens when a panorama id is retired. Placeholder answers should be reported as such, with no file written. When most answers in a run are placeholders, the user should be told the panorama is retired, so nobody keeps retrying the same id.

Right now RetrySession reads each "file|address" line, fetches the tile, writes the body atomically to the named file and logs file + ":" + address + OkSuffix. It does not look at what came back. For a retired panorama, today's service returns a valid JPEG placeholder, so the retry run overwrites files with blanks and logs them as successes. The normal download path is gaining placeholder detection via IsPlaceholderAnswer and a MostlyPlaceholders check in DownloadSession::EndSequence. The retry run should behave the same way. It runs on its own thread, so I am keeping plain int counters, fetched_ and placeholders_, as members touched only by the fetching thread. There are no atomics as in TileWorker, because nothing reads these counters from another thread.

I only test for the placeholder when the address starts with TileBase() + "/", stored in currentTileBase_. The same bytes coming from the older service are not the current service's placeholder, and judging them would be wrong. Both counters and the base are reset at the start of each Run. fetched_ is incremented only after a body arrives and the line names a file. Failed fetches therefore do not dilute the ratio. A stopped run returns before the retired line is added. Tests should check several things: a placeholder from the current base writes no file and logs PlaceholderLineEnd; the same body from another base is written; RetiredPanoramaLine appears before the end line only when MostlyPlaceholders holds; and the list file stays unchanged.